The VST binding offers hosts exactly one program, which is always the plug-in's current state. The persistence side can now build a fixed list of programs, but a host's program menu still shows a single entry: choosing a program does nothing, and only index 0 has a name. Hosts should see the real list, with each entry named "style: name". Picking an entry should load that program, and the host should be told which program is current. When there are no programs, the binding should behave as it does today, with one slot holding the current state.

Today the constructor sets effect_.numPrograms to 1, and it never changes. effSetProgram falls through to effGetProgram and returns 0, so a host's selection is dropped. effGetProgramNameIndexed rejects any index other than 0. For index 0 it copies core_->ProgramName() and returns 1 only when that name is non-empty. The core interface now has ProgramCount, ProgramLabel, SelectProgram and CurrentProgram. IPlugBase implements SelectProgram under its lock through LoadProgram. The concrete core forwards these to persistence, which holds a ProgramList. What is missing is the binding side.

In the constructor, numPrograms has to be set after core_ exists, next to numParams from HostParameterCount. I'll make it std::max(1, core_->ProgramCount()) so a plug-in with no factory presets still shows its one program. The earlier assignment of 1 stays as a placeholder until the core answers. effSetProgram forwards value to core_->SelectProgram and returns 0. SelectProgram returns false and changes nothing for an index outside the list, so I don't need to check bounds here. The interface says it loads away from the calling thread, which matters because hosts can send this from the UI thread. effGetProgram returns core_->CurrentProgram(), which is 0 before any selection. That keeps the single-slot case answering 0, as it does now.

Indexed names get a small helper, ProgramNameIndexed, which is also declared in the header. With a null ptr it returns 0. If the core has programs, the name is ProgramLabel(index, kVstMaxProgNameLen - 1). The label is empty outside the list, so an out-of-range index yields 0 without a separate check. Capping at one below the buffer length leaves room for the terminator when CopyText writes into kVstMaxProgNameLen. Without programs, index 0 keeps using ProgramName() and any other index yields nothing. That preserves the old behaviour, including returning 0 when the name is empty. One consequence is that for a listed program the host sees the label, not the possibly renamed current name. effSetProgramName still renames only the current program through SetProgramName, and SelectProgram resets programName_ to the label.

Tests should check the following. numPrograms equals the list size, and is 1 with an empty list. effSetProgram with a valid index changes what effGetProgram returns. An out-of-range index leaves it unchanged. Indexed names match "style: name" and fit the buffer. Out-of-range indices and a null ptr return 0. Without programs, index 0 still reports the current name.